Each time the window list is built, every window is asked again where it is and how big it is, even when nothing about it has moved. Titles and other properties already come from a cache, but place and size never do, so a listing with no changes still waits on the X server once. That wait matters where listings happen often or while input waits on them. Place and size should be remembered like properties and asked for again only when a window may have moved or changed size. An unchanged listing should need no round trip at all.

Today `describe` asks `requestWindow` for cookies for every id and then counts one round trip unconditionally. `requestWindow` always sends `xcb_translate_coordinates` to root and `xcb_get_geometry`. It sends window attributes only when no EWMH window manager runs, and it fetches only the properties the `CachedWindow` does not hold. `readWindow` then takes x and y from the translation, falling back to the geometry, and width and height from the geometry. So the properties are cached and dropped on change, but the place is read fresh every time. Even a listing where every property is cached and `managed` is true costs a full trip.

I want `CachedWindow` to hold an optional place, with root x and y and width and height. `requestWindow` should ask for translation and geometry only when that place is empty, and `readWindow` should fill it from whatever replies came back. The window description is then always built from the cached place. The round trip counter should go up only if some window actually asked for attributes, geometry or properties. I test geometry rather than position because the two are now requested together. Asking to watch a new window's events has no reply to wait for.

The hard part is knowing when the cached place is wrong. ConfigureNotify carries x, y, width and height, but in the coordinates of the window's parent. A child of the root, reported through the root's substructure mask, has `event` equal to the root, so its numbers are already root coordinates and can be stored as they are. A window manager that moves a client without resizing it sends a synthetic ConfigureNotify in root coordinates, as ICCCM 4.1.5 requires, and that shows as the 0x80 bit of `response_type`. Those are kept as well. A framed client's own real ConfigureNotify is relative to its frame. I could keep its size and re-ask only the position, or track frame positions and add them up, but both add state for little gain. So I simply drop the place and let the next listing ask for both.

ReparentNotify changes the coordinate frame entirely, and GravityNotify moves a window when its parent resizes without any ConfigureNotify for that window. Both must forget the place. `notePlace` and `forgetPlace` only touch windows already in `cache_`, which matches how properties behave. The header needs the two new declarations and a forward declaration of `Place`. `handleEvent` has to pass along whether the ConfigureNotify was sent before `noteRestack` sees it.

One consequence to keep in mind: the "gone since the list was read" check relied on the geometry reply failing. With a cached place and a managed window, nothing may be asked, so that detection now depends on the condition `k.geometry && !geometry` holding or on attributes. The cache is probably cleared for destroyed windows elsewhere, but that still needs a look. When geometry is asked and the translation fails, the fallback to geometry's own x and y stays.

Tests should pin down several things. A second listing with no changes should add no round trip. A window moved by the window manager should show its new place without a new round trip. A window that is reparented, or that reports its own move from inside a frame, should show the right root coordinates afterwards. The test client's new `placed=1` option is probably what makes the window manager keep a given x and y, so the expected positions are deterministic.